In the airport window, the radio beacon drop-down (PRSBN) is supposed to open twenty rows high. Under some styles it ignores that limit and opens as tall as the screen allows. With dozens of beacons, the list then covers most of the screen and is awkward to scan. The list should open showing twenty rows and scroll for the rest, whatever style the application runs under. A regression test should pin this down, so the behaviour does not depend on the platform the tests happen to run on.

Right now TF_AP::buildWindow only calls setMaxVisibleItems(20) on m_rsbn. Qt applies that limit only when the combo box uses the plain list popup. Some styles show a non-editable combo box as a native-looking menu popup, and that popup ignores maxVisibleItems and grows to the screen height. That is why the limit holds on some machines and not on others.

The fix is to force the list popup. The style sheet property "combobox-popup: 0" does this, and then maxVisibleItems is honoured. I could set it inline in TF_AP. But other combo boxes will probably want the same thing, and the style sheet trick is not obvious to a reader. So I'm putting it in a small helper, setDropDownRows, next to setTabOrder and skipByTab, with a comment saying why it exists. It sets both the row count and the style sheet. One thing to check is that a widget-level style sheet doesn't visibly change the box's look under the current style. It only targets the QComboBox selector, so it should be minimal.

The test adds 45 RSBN beacons through the fixture and opens the airport window. It opens PRSBN with Alt+Down and waits for the view to show. It then counts the rows whose visual rect meets the viewport, partly visible ones included, so the check is about what a person actually sees. That count must be exactly 20. The popup window must also be shorter than half the screen's available height. That catches the full-screen menu case even if the row count somehow matched. Finally, Escape must close the popup so it doesn't leak into later tests. This needs QAbstractItemView and QScreen includes.